The file-reading fuzz harness aborts on some inputs where the reader is behaving as intended. Some text, once written in GB18030, yields bytes that begin with the UTF-8 byte-order mark. The read rule then treats the file as UTF-8, so the round-trip check wrongly reports that the text changed. The harness should accept that case the same way it already accepts GB18030 output that happens to be valid UTF-8. Separately, every failure is a bare abort. Each one should state which property broke, so crashes can be triaged quickly.

The harness runs three checks in order. First, the file read and the stream read must agree. Second, the result must be free of zero bytes, valid UTF-8 and use CR LF breaks. Third, it strips a leading mark, encodes the text with `encodeGb18030`, writes it with `writeDrawTextFile`, reads it back, and requires the same text, allowing a leading mark. The round trip is skipped only when the GB18030 bytes contain non-ASCII and are valid UTF-8, since the reader takes those as UTF-8. That misses a second way the reader can take the file as UTF-8: the bytes start with EF BB BF. GB18030 double-byte sequences can produce EF BB and then a BF lead byte, so such output is plausible even when the whole byte string is not valid UTF-8. The reader then decodes marked UTF-8 and replaces each bad byte with U+FFFD. The text comes back different, and the harness calls `std::abort()` with nothing to say why.

I am widening the skip condition to also cover output that starts with the mark. I prefer that to making the writer avoid the prefix or predicting the reader's replacement output, because the skip states the read rule directly and keeps the harness independent of decoding details. The comment above the check should name both UTF-8 cases.

For diagnosis, I am routing all three failures through a small `[[noreturn]]` helper. It prints a short reason to stderr through `fprintf`, which needs `<cstdio>`, and then aborts. The abort stays so the fuzzer still records a crash. Alongside this, the reader's unit tests should pin down that marked UTF-8 with an out-of-range sequence or a surrogate keeps its mark and gets one replacement character per bad byte. That is the behaviour that makes this round trip legitimately unequal.